The serial header mixes two jobs: opening real ttys raw at 115200 8N1, and making the simulator's own pseudo-terminal pairs with their symlink helpers. Code that only needs one pulls in both, and the header comment describes a grab bag. Split the pty support out so each header covers one concern, with callers keeping the same behaviour.

At present this header declares openSerial, makeRaw and drainSerial for real ttys. Next to them it declares the PtyPair struct, createPty, waitPtyRead, ptyPeerOpen, and the symlink helpers repointSymlink and removeSymlink. The symlink helpers are not about serial lines at all. They are there only because the pty code points a stable link at the slave path. I'm moving the pty and symlink declarations into their own header, PosixPty.h, and narrowing the top comment to describe only raw ttys. Deleting the pty support would break the link provider, and the declarations would still sit in the wrong place. Leaving them behind a section comment would keep the mixed dependency.

The definitions probably live in a matching source file and need to move with the declarations. The new header probably wants PosixSerial.h for UniqueFd, and createPty's raw setup may still call makeRaw. The link provider header now includes both headers. Every other user of createPty, waitPtyRead, ptyPeerOpen or the symlink helpers needs a look to add the include, and the build files must pick up any new source. Since behaviour shouldn't change, tests should check that the code still builds and that the existing pty tests pass unchanged: a pair is created and the slave is raw 115200 8N1, ptyPeerOpen is false until the slave is opened, and waitPtyRead returns at once when nobody has the slave open.